The Motorola S-record reader and the Intel HEX reader each carry a near-identical copy of the same read loop: lock the image, set up the text window, check the first character, parse records until end or Ctrl-Z, then reset the change count. The two copies can drift apart and any fix has to be made twice. I want one shared loop. Each format should keep exactly its current error codes, messages and behaviour.

Today readMotorolaSrec takes a MemAreaLock and returns -1 with kImageBusyText if the image is busy. It allocates the TextWindow (-3, "Malloc problem") and refills it (-1, kReadErrorText). It requires the first character to be 'S' (-4, "Not a mot file"). It then loops, calling refill, stopping at end or Ctrl-Z, and running SrecParser::parseRecord. A parse error gives -5, and so does a missing line end. At the end it clears image.changeCount. The HEX reader is the same except for a few details: the leading ':', the differently cased "malloc Problem", "Not a hex file", and skipWhiteSpace instead of refill at the top of each pass. So the real variation is small: the parser type, the start character, two messages, and whether whitespace is skipped between records.

I'll put the loop in a template in a new RecordFile.h, parameterised on the parser type, and pass a small options value holding the start character, both messages and a skip-whitespace flag. S-records pass false and HEX passes true. I'm keeping the messages verbatim, including the odd casing, because callers or tests may compare them. Tests for each format should check the busy-image, bad-first-character and expected-line-end errors with their codes and text. They should also check that Ctrl-Z stops reading, that changeCount is 0 afterwards, and that HEX still accepts blank lines or stray whitespace between records. S-record should treat them as it does now.